Several test files each define their own helper for capturing what the log writes to its debugger output. There are at least five copies, and they disagree. Some record pieces and others one string. Some lock a mutex and others don't. Some restore the previous output mode and level threshold, while others reset the sink to null or to stderr. Some require the test to install the sink by hand and tear it down again. I want one shared capture helper that every test uses, so tests read captured log text the same way and a fix only has to be made once.

In this file, the CFValue tests define a local LogCapture struct. It saves LogOutputMode, sets it to 1, and installs a lambda through SetDebugOutput that pushes each call into a public `pieces` vector. `Joined()` concatenates the pieces. On destruction it sets the sink to null and restores the mode. The CFValueDescribe test depends on the per-call split. For example, it expects "true" and "\n" as separate entries, and "Array (\r\n", ")", "\n". The granularity is part of what it checks, so the shared helper has to keep the individual pieces and not only a joined string.

The other copies show what else the shared helper must cover. The network and support helpers use `Text()`, `Contains()` and `WaitFor(needle, timeoutMs)` under a mutex, because several threads log. One header version also saves and restores LogLevelThreshold and offers `Clear()`. The capture and encoder tests use a bare struct with a public `text` and call SetDebugOutput themselves. I am moving all of this into one header under tests/support. The helper records each call under a lock, exposes `Pieces()` and `Text()`, and keeps `Contains`/`WaitFor` for the callers that need them. Installing the sink in the constructor lets the capture and encoder tests drop their manual SetDebugOutput calls. They read through `log.Text()` instead of a raw member.

One open question is what the destructor restores. The copies differ: one restores the mode, one the mode and the threshold, and one resets nothing. The safest choice is to restore both the saved mode and the saved threshold, then detach the sink. I still need to check whether a later test relies on stderr output being reinstalled rather than a null sink. Some header copies declared their own includes for mutex/string. Those files now get these through the shared header, but that needs a look per file.

Here I only switch `pieces` to `Pieces()` and `Joined()` to `Text()`. The existing expectations stay as they are and pin the behaviour: the exact piece sequences, the joined data dump "<Data(2)>: 0x01ff\n", and the dictionary format. If the shared helper merged pieces or lost one, these tests would catch it.